The Rate Book sheet handles its own file opening, saving and statement commands, and the Material Extractor duplicates the same wiring. Both should use one shared way of describing what a file keeps and what its statement shows. The Rate Book sheet should also be able to tell when the rows on screen were worked out from costs that have since been edited, so a saved file or printed statement does not silently show stale unit rates.

Right now datasheet1 declares a static fileLayout() and a load() for its files. It also has private statement(), openFile() and contents() functions, plus a WorkDetails member, and the constructor hands these to ui::addFileCommands and ui::addStatementCommands on the table. Form17 carries the same set of members. I'm folding all of this into a single static document() that returns a documents::DocumentSpec. The window then attaches a documents::Document to the table; Form17 will do the same, passing its "&Get Material" handler. One spec per window is better than keeping per-window file and statement plumbing in step by hand. The shared widget helpers also move from the ui namespace to kit, so the ReportList forward declaration and all the sansFont/twipsRect calls follow.

The Rate Book sheet has one extra need. After "&Unit Cost" the table rows reflect the cost boxes as they were at that moment, but the user can keep typing. So I'll store an m_ratedCosts (a CostTexts, hence including datasheet/unitrates.h) each time the analysis fills the rows. An outOfDate() compares that snapshot with the current inputs and returns a QString, probably a reason that is empty when nothing has changed. Form17 passes an empty second slot to Document, and this is probably where datasheet1 supplies outOfDate. Tests should pin down a few cases. Opening a file goes through costInput_Change and then runs the analysis, leaving the result not out of date. Editing a cost afterwards makes outOfDate non-empty. Pressing "&Unit Cost" again clears it.